The source tree no longer follows one formatting style. Some files indent with four spaces instead of tabs. Others put short functions on a single line, wrap parameter lists where the line limit does not require it, or leave a run of declarations unaligned. Because of this, an automated format check cannot be enforced in CI, and real edits get mixed with whitespace noise in review. The whole tree, the bincodec fuzz harness included, should match the project's formatter output, with no change in behaviour.

The fuzz harness for the binary codecs already indents with tabs. What it does not do is align consecutive declarations. In check_round_trip, decode_with and LLVMFuzzerTestOneInput, pairs such as a size_t next to an unsigned char pointer, or a const size_t next to a std::vector<unsigned char>, have their names and their equals signs in different columns. The formatter is set to align consecutive declarations and assignments, so every one of these blocks is reported as a diff. In LLVMFuzzerTestOneInput, the `const char *text` line beneath `std::vector<char> in` is flagged for the same reason.

I could fix only the lines the checker reports, or I could turn the alignment option off. Neither is a good choice. Other sources already depend on aligned declarations, for example `name`/`len` and `key`/`value` in the path expansion code. So I keep the configuration as it is and run the formatter across the tree. This file is one small part of that pass. Other files change much more: the filesystem cwd and readlink code and the path normalisation code move from four spaces to tabs, and the string helpers get one-line bodies expanded and explode_common's parameters rewrapped.

Alignment must change whitespace only. Each statement has to keep its exact tokens: the `need == 0 ? 1 : need` guard, the `got - 1` short-buffer probe, the `size / 2` bounds for hex decoding, and the 12345 sentinel in alloc_len. Any token change would alter what the fuzzer exercises. One visible side effect is that the formatter pushes the `got` declarations out to the width of the vector type. That is expected behaviour and I will not fight it with local format-off markers.

In other files, a multi-line comment in expand_env ends up with its continuation line still indented by spaces. I will leave that as the formatter outputs it for now and look at it after the pass. Nothing else depends on this harness's layout.

No new test is needed. The evidence should be that the code builds to the same result and that the format check produces no diff when rerun. The fuzzer's existing assertions should behave exactly as before: the round-trip length and memcmp checks, `got <= need`, and the agreement between the alloc and fixed-buffer decoders. Running it briefly over the current corpus should turn up no new failures, which would show the reformatting had no effect on behaviour.